When the VAT settlement file is written, the schema check and the final rename both go back to the file by its name after writing has finished. If someone else who uses the same folder puts a different file at that name in the meantime, the check reads bytes we never wrote, and the rename may move a file that is not ours. The check and the delivery should always work on the file this process actually wrote. If that is no longer possible, they should fail with a clear message. The error must still name the module at fault.

Today `FileLiqIva::ChiudiFile` flushes the `QFile`, closes it and drops `mgFile`. After that, only the path is left. `VerificaSchema` passes `msPercorsoAttuale` to `comiva::ValidaSchema`, which opens the name again through `AccessoFile::Lettura`. When the schema reports a line, `bloccoAllaRiga` opens the same name a second time to count `<iv:Modulo>` blocks. `Consegna` closes the file and then asks `RinominaInFinale` to move the name, with no link back to what was written. There are three lookups by name, and each one can land on something other than our file if the folder is shared.

I don't want to keep a path. I want to keep the descriptor the writer created, and close only the writing side. `CreaProvvisorio` already creates the file fresh, in `ModoScrittura::Nuovo`, so that descriptor really is our file. I'll make it return a holder that keeps that descriptor and exposes the writing device separately. Closing the writer then reports flush or write errors as before, and the descriptor stays open. The schema check reads the whole content through the descriptor and validates those bytes, so `ValidaSchema` needs an overload that takes a `QByteArray` plus a display name. The path-based version becomes a thin wrapper around it. `bloccoAllaRiga` can then work on the same bytes, splitting on newlines and trimming each line, instead of opening the file again. The rename takes the descriptor too, probably so that it can make sure the name still refers to that file before moving it. Another option would be to keep using names and re-check them right before each use. That still leaves a window between the check and the use, so I prefer the descriptor.

Ownership shifts because of this. `ChiudiFile` no longer resets `mgFile`. It only ends writing, and it treats a missing `mgFile` as success. `Consegna` keeps `mgFile` across the rename and releases it only once the rename has worked. If the rename fails it throws, and the descriptor stays open. `Consegna` also returns early when there is nothing to deliver: an empty path, a path that is already final, or no `mgFile`. That makes a second call harmless.

`ApriSu` with an external device now clears both paths as well. Otherwise a later `Consegna` could try to rename a stale temporary name. `VerificaSchema` without a held file, or with a read that fails, must not quietly pass. It should set `msErroreSchema` to an unreadable-file message, increment `miErrori`, and return false.

The same pattern belongs in the DatiFattura writer. Its `Chiudi`, `Completa` and `ControllaSchemiDatiFat` should use the held descriptor in the same way. The leftover cleanup in `togliAvanzo` can rely on `AccessoFile::Lettura` instead of its own `open`/`fstat` sequence. A test hook before the temporary file is created, `PassoProva`, would let tests reach the gap between removing a leftover and creating the file.

Tests should cover these cases:
- After writing, replace the file at the temporary name with different content. Validation must judge what was written, and the rename must refuse rather than move the replacement.
- A schema error on a known line must still produce "Modulo N:" for the right module when counted from the in-memory bytes.
- Calling `Consegna` twice must return the final path without error.
- `VerificaSchema` after `ApriSu` on an external device must report that the file is no longer open.
- A write error at close must still raise `kErroreIo`.